The form's source does not follow the project's layout conventions. Several lines run past the column limit, most visibly the long red warning caption. Short `if` bodies and one-statement member functions sit on the same line as their condition or signature. The tab-order loop in the constructor is also crammed onto one line.

I want the file reflowed to match the style being applied across the codebase, including the tests and the database helpers, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and keeps diffs small when people run the formatter.

Today `frmTalvo` builds its widgets in the constructor, sets a tab order with a single-line `for`, and exposes small helpers. `setProgressMax`, `hideProgress` and `disableStart` are written as one-line bodies. `repaintProgress` throttles repaints to one per `frameMs` (33 ms) unless forced, and returns early when the form is not visible. All of that logic is fine. The problem is only shape: the warning text for `Label1[0]` is one very long literal, and guard clauses put `return` on the same line as the condition. That clashes with the formatting now used elsewhere, where access specifiers are indented, short ifs are broken, and long calls are wrapped.

I will reflow rather than rewrite. The long caption becomes several adjacent string literals. The compiler concatenates them, so the label text stays byte-for-byte identical. I split at whole characters, and since the pieces are only joined again, the UTF-8 content cannot change. The one-line bodies become multi-line blocks. The guard clauses get their `return` on the next line. The tab-order loop body moves to its own line. I am not touching conditions, the 33 ms constant, the `force` logic, or the widget order, so the work stays purely cosmetic and easy to review.

The layout test should keep pinning the exact caption of `Label1[0]`, the colours, the geometry table and the focus-chain order. Those checks catch any accidental change to the concatenated text or the tab sequence. The test file is reflowed the same way, and its expected string is also split into adjacent literals. That is harmless as long as the joined text still matches. The window-run tests covering progress and repaint behaviour should pass unchanged, which confirms the early returns in `repaintProgress` kept their meaning.